The job list and strategy list readers each build the same lookup by hand before their one batched query. They map every group's id to its position among the trees and collect the group ids into a list for the IN clause. The two copies are identical and will drift apart, or be copied again, as more group-and-members lists get the same treatment. I want that id-to-position lookup and id list provided in one shared place. Both readers should behave exactly as they do today.

In getJobList, before the single select that reads every group's jobs, a loop fills a std::map<int64_t, std::size_t> called treeOf from each tree's id to its index and pushes the same ids into groupIds. groupIds goes through tqFormatIdList into the tqIn condition, and each read row finds its tree with treeOf.at on the job's f_job_group_id. getStrategyList has the same loop word for word, keyed on f_strategy_group_id. The duplication is the whole problem. Nothing is broken, but the pattern is clearly meant to be reused.

I'm moving it into a shared header, core/id_index.h. It holds a tqIdIndex that carries both the ids vector and the at map, and a tqIndexById(trees) that builds it from anything with an id field. I keep both pieces in one value rather than two helpers because the query and the lookup have to agree on the same trees in the same order. The call sites then read treeOf.ids for the IN list and treeOf.at.at(...) for the row lookup. Keeping the member as a plain map means .at still throws on an unexpected group id, just as it does now. The ids keep tree order, so the IN list text doesn't change. tqIndexById should probably stay a template over the tree type, since jobs and strategies use different tree structs. I still need to check how it behaves if two trees share an id. Today the map keeps the last index and the list holds the id twice, and the helper should do the same.

Both files need the new include, and the old local map and vector go away. A test should build a few trees, check that ids matches their order and that at maps each id to its position, and cover an empty tree list. It should also confirm that getJobList and getStrategyList still put each row under the right group.